When a packet is archived for a destination, it gets a time-stamped name in the archive directory. Time names can repeat, for example across two runs in the same second or on the same day and time of another month. If a destination's archive in the outbound already holds a member with that name, the archiving program replaces it and the older mail is lost. A leftover packet with that name from a killed run would also be mistaken for one the archive already holds. Packets going into a destination's archives should always get a name that none of that destination's existing archive members has.

Today both ArchiveWorkPackets and AddToListedArchive name the packet as g_settings.ArchivePath plus UniqueTimeStampName(g_settings.ArchivePath). That name is unique only within the archive directory, at the moment it is chosen. It knows nothing about what the destination's archives in the outbound already contain. The archiver then adds the packet under its bare name. If an unsent archive of the same zone:net/node already has a member of that name, the archiver overwrites it. SettleLeftoverArchivedPacket makes this worse. After a kill, it decides a leftover packet is already inside an archive by searching each non-empty archive of the base for the packet's bare name. A name collision would make it settle a packet that was never really archived.

My fix is a single function, ArchivePacketPath(zone, net, node), that both callers use. It reads the non-empty archives of the destination once. Then it draws names from UniqueTimeStampName until it finds one whose text appears in none of those archives' bytes. The archive-listing code in SettleLeftoverArchivedPacket (SearchFiles on ArchiveBase(net, node) plus ".*", skipping size <= 0, ReadWholeFile) becomes a shared helper, ArchivesOf, so that both places agree on what "the destination's archives" means. I use the same raw byte search that settling uses, rather than parsing the archive's member list. That keeps the check exactly symmetric: any name that could fool settling is a name I avoid, whatever the archiver's format. A byte search can give false positives, but those only cost another try. The extra reads only involve archives of a single destination.

On edge cases: I bound the retries at 36 * 36. If every try collides, I return the last name anyway rather than loop forever. This assumes UniqueTimeStampName advances to a fresh name on each call, which I should check. Zero-length archives are skipped, as before. Archives that cannot be read are treated as holding nothing, which matches how settling already skips them. The header needs a declaration with a comment explaining why the function exists. SettleLeftoverArchivedPacket's comment should point to the new guarantee.

For testing, I want an archive of 2:105/52 that is already listed and unsent, holding text with the name TimeStampName() gives first in this second. I set up an arc command that records the basenames it is given, then run ArchiveWorkPackets. The test checks that some name was used, that the taken name was not one of them, and that the old archive still begins with its original content. The kill test should also print the node's log and the sent files when a case first fails, so collisions there are easier to diagnose.